Ticking tracks in the tree makes the map do far more work than it needs to. When the root is ticked, each child's change and then the root's own change redraw the map, so every line and every mark point is sent to the page again and again. A new track coming into view is drawn, fitted, then drawn again. With loggers that carry many marks, this makes ticking slow. Ticking any set of tracks should draw the map once, fit the view before drawing, and send each track's marks in full only once.

Right now every item change goes through onItemChanged, which calls drawTicked straight away before it spreads the tick to the children or up to the root. Ticking the root therefore sets each child's state, each of those comes back into onItemChanged, and each one redraws everything: deleteMarked, showPolyline or clearPolyline for every track, addMarker for every mark, and showMarked. The fit is also wrong. drawTicked fits with fitTracks only after it has drawn, and the root's own change then draws again. The existing test says exactly this when one child is ticked: a pass, then "fitTracks", then the same pass again. Mark labels are also rebuilt through markLabel on every pass, one by one.

I want to count the nesting in onItemChanged and call drawTicked only when the outermost change finishes. drawTicked will collect the ticked indexes first. If lines come into view where none were shown and the view is not being kept, it emits a fit for just those lines before anything is drawn, so the page draws them once in the fitted view. That new fit takes the list of line numbers, so the test should expect "fitLines(1)" followed by a single pass, and "fitLines(0 1 2)" as the first call when the root is ticked. The old fitTracks stays wired in the transport, but the tree no longer emits it. The keep-view cases now check that no call containing "fit" appears, not just that "fitTracks" is missing.

Ticking children one at a time, each in its own change, still gives one pass per tick. I can't merge those in the tree, so I'll do it in the transport, where calls wait in a batch until the page takes them. A deleteMarked in the queue makes every mark queued before it pointless. Marks also leave the transport in runs tied to the line shown just before them (showPolyline records the owner). The page keeps the last run of each line, so sending the same run again only needs the line's number. deletePolylines and deleteAllObject must clear what the transport remembers, because the page loses those runs then. I still need to check that the page-side script handles addMarkerRun and addMarkersOf. Its tests change alongside this.

The test's CallLog must now understand these compact calls. It turns array arguments into space-joined items, which is how "fitLines(0 1 2)" reads. It expands addMarkerRun into one addMarker per lat, lng, text triple and remembers the run under its line. It expands addMarkersOf from that memory. It counts sentMarks, the marks that actually travelled in full. Earlier assertions still see plain addMarker entries, so they keep working.

Labels get cached per track and per time-display setting, built in one call through a batch markLabels in PointFormat. The cache has to be dropped when the tree is rebuilt and when the time shown changes. It also has to be rebuilt when a track's mark count no longer matches. The formatting test should check that the batch output equals markLabel for each index, counting up from 0, for both local and UTC time.

The track-tree test needs to pin down four things. Ticking the root gives exactly one deleteMarked, one showMarked, as many addMarker entries as there are marked points across the tracks, and the fit first. Ticking the three children one by one before the page flushes still leaves one deleteMarked and the right number of marks. It keeps 1 + 2 + 3 showPolyline calls, because the lines' own calls are not collapsed. sentMarks must equal the mark count, which proves each track's marks crossed in full only once.